The "Mapa" tab in the main window is an empty page today. It should show the OSM tile map using the map settings. It should carry the GPS marker and let the user turn that marker on and off, with the choice remembered in the settings. It should also offer a popup menu for copying, pre-fetching tiles and clearing the tile cache.

At present the main window builds "tsMapa" in the same loop as "tsVyhledavani", as a bare placeholder QWidget. Nothing in the header knows about a map. I want all the map behaviour in its own QObject, a TMapCommands that owns the page contents: the view, the pmMapa menu, the caching panel and thread, and the GPS toggle. The main window then creates it, connects it to the GPS worker, keeps the pointer and exposes it through MapCommands(), the same way it does with DatabaseCommands(). Putting this logic straight into the window class would bloat it further.

Order matters in three places. The page has to exist before TMapCommands is created, so the map tab gets its own construction in BuildWindow rather than in the placeholder loop. NastavMapu runs only after ConnectSignals, so the GPS wiring is in place first. Because the GPS worker is made before the settings are read, I push MapShowGps into it right after LoadSettings. Hiding the marker must also stop the worker from posting positions. Tests should check the zoom, centre and cache path taken from the settings, that the marker follows GPS, that Ctrl+G clears MapShowGps, that the right tiles are fetched, and the text of the menu entries.